In the Swedish translation table, the TXT_WINDOW_CLOSE_DETAIL entry is wrapped over two lines, while the entries around it each sit on one line. It should be laid out like its neighbours, keeping the tables consistent and easy to compare line for line across languages.

The Swedish kTexts table pairs each TextEntry key with its string, and almost every entry fits on a single line. TXT_WINDOW_CLOSE_DETAIL breaks after the key, probably because of a line-length limit, since the screen-reader description of the close button is longer than its neighbours. That one break makes the table ragged. It does not shift line positions relative to the other language tables, which wrap the same entry and follow the same key order, as the matching English and Indonesian entries suggest. I'm joining the entry onto one line and leaving the text "Döljer fönstret; Velto fortsätter att köras i meddelandefältet." exactly as it is.

I'm not introducing a helper or splitting the string into literal pieces, because that would only hide the unevenness. The English and Indonesian tables get the same reflow so all three stay aligned. Other locale files probably have the same wrap and still need a look. If a formatter enforces a column limit, it may need an exception for these tables, or it will wrap the line again. Nothing changes at runtime, so no new test is needed. The existing build and any string-table checks are enough.